An attachment whose method marks it as an embedded message, but whose data property is missing from the data file, is treated as an ordinary attachment today. Saving it can then produce an empty file. It should instead fail, say that the embedded item is missing, and write no file.

Today `DirectSource::HoldsItem` requires two things. The attach-method property must hold at least 4 bytes that read as `kEmbeddedMessageMethod`. There must also be an attach-data property of `kObjectType`. When the data property is absent, the second `has` is false, so the attachment is not treated as an item. It probably then takes the by-value path and saves zero bytes. I want absence to count as a missing item rather than as a plain file. So I turn the test around: the attachment still holds an item unless a data property exists with a type other than `kObjectType`. That keeps a by-value attachment that happens to carry a misleading method value on its old path. It only changes the case where no data exists at all. `EmbeddedItem` then has to report the missing node clearly, and I still need to check that it does this instead of failing in some odd way.

For tests, I build a file through the damaged-node fixture so the first message has an embedded-message attachment with no data. Saving it should fail with an explanatory `ComponentError`, and no file should exist afterwards. The attachments test already has a save-or-explain routine. Lifting it into shared helpers lets the new case reuse it.